Painting a button today both decides whether a repaint is needed and rewrites the button's remembered state in place. It also leaves the device context's text colour changed. The skip-or-paint decision should be answerable without side effects, painting should hand back the new remembered state, and the caller's text colour should survive a paint.

PaintButton currently takes ButtonFields by mutable reference. It forces StateDown for a checked checkbox and returns false when the state and caption repeat without force, when Height is at most zero, or when RefreshOn is off. Otherwise it overwrites LastState, LastCaption and, for a hovered custom scheme, Palette before drawing. Whether to paint and what gets remembered are tangled together, so neither can be checked on its own. I'll split it. LookToPaint returns an optional ButtonLook carrying the resolved State. PaintButton then takes the carried state as const and returns a copy.

Rather than keep one mutable struct under its old name, I'm renaming it ButtonCarried to say what it is: state carried from one paint to the next. That means DrawCaption, DrawCaptionEffect, StylePainter and DrawPicture all take the new type, and the caption helpers' declarations here need the same rename. PaintButton should also save the text colour up front and restore it at the end, since the caption drawing probably changes it. Tests should cover several things. A repeated state and caption should be skipped unless forced, and so should a zero height or refresh being off. A checked checkbox should paint as down. The palette returned after a hovered custom paint should be the non-hover one, and the text colour should be unchanged afterwards.